The name readers in ValueReader (full names, given and family names) need to move into a file of their own so the value reader file stays manageable. Today that file also holds small word and text helpers that the name code depends on, and they sit in its anonymous namespace where no other file can reach them. These helpers should be shared text utilities. Name scoring must stay as it is.

The value reader file has its own private copies of several helpers in an anonymous namespace. `words` splits at spaces and tabs. `folded` strips the padding from `foldText`. `foldedWords` splits the folded text into words. There are also `firstCodePoint`, `isNameWord` and `isCased`. `isKnownTopLevelDomain` does the padding strip inline instead of calling `folded`. The name readers need all of these, so moving them to a new file means the helpers have to move to the shared text module. I'll declare them in its header and define them at the end of the text source. I'll rename `words` to `splitWords` and `folded` to `foldedPhrase`, because bare names like those are too generic in a shared namespace. `isKnownTopLevelDomain` should call `foldedPhrase` instead of its inline copy.

For the public signatures I'll use `std::int32_t` rather than `UChar32`, so the header doesn't need to include ICU. That means adding `<cstdint>` and `<vector>` there. I'll also make `firstCodePoint` well defined: it returns 0 for empty text, and U+FFFD where `U8_NEXT` reports a negative value for an invalid sequence. The old version always called `U8_NEXT`, even on empty text, and passed a negative result on. In `fullName` this changes nothing, because neither a negative value nor U+FFFD is cased, so either one counts as capitalised. Everything else should behave the same. Tests should check that `fullName` scores are unchanged, that the top-level domain check still works, and that `firstCodePoint` returns 0 and U+FFFD in those two edge cases.